When the host ends its message loop while a plug-in dialog is open, nothing should count as the user confirming it. Today the tests cannot drive that case, so we cannot check that settings dialogs, table creation and the prep-orders close question leave state untouched.

The test helper class DialogDriver can only run an action on a dialog it finds, such as pressing its buttons. It has no way to make the host quit in the middle of a modal loop. When PostQuitMessage runs inside a modal loop, the loop probably ends and leaves a WM_QUIT for the outer loop. In the test thread that message would stay queued and break every later modal loop. So I need a Quit action that just posts the quit. I also need TakeQuit to peek it out with PM_REMOVE. That function returns whether one was there, so tests can assert that the quit really was left for the host.

Some cases need the quit to land in a nested dialog. Examples are the transport settings' UID file question after OK, or the closing settings' new-pattern dialog. For these, EditThenQuit runs the edit and then either quits directly or presses a button while a nested driver waits to quit. It reports through asked whether the nested one ran, so a test can tell when the question never appeared. Tests should pin down that the return is cancel (2), that the state is unchanged, and that a later DoModal starts fresh.